In the shipped-sections test, the area assertion in the check that every row loads with its tabulated area is crammed onto one overlong line, with its failure message appended to the same statement. Wrap it so the test reads cleanly and matches the surrounding line-length style. Behaviour must not change.

Inside the loop over rows, EveryRowLoadsWithItsTabulatedArea checks that the section found by designation has an area that Agrees with the row's AreaText. The failure message streams the area divided by 100.0 with a " cm2, table " label and the table text. All of this sits on one line that runs well past the width of its neighbours, so it is hard to read in a diff or a narrow editor. It probably also exceeds the project's usual line limit.

I just break the statement after the EXPECT_TRUE call and put the streamed message on an indented continuation line. The condition, the message text and the unit conversion stay exactly as they are. I don't want to rename anything or shorten the message, because that would change what a failure prints. No other code needs to change, and nothing new needs testing. The test should still compile and pass or fail on the same rows as before.